Today the commands scripts may send over the session bus, and the keys and value kinds each accepts, are hard-coded in the bus code. That copy can drift from the interface files shipped with the program. Scripting checks should follow those shipped interface descriptions, so the published contract and the actual behaviour stay in agreement.

At present the bus implementation keeps its own table, commandKeys. It maps each command (AddPhoto, Enhance, Print, PrintToDisk and others) to its keys and a Kind: Text, Number, Integer, Flag or Any. checkArguments walks that table and rejects unknown keys and values of the wrong kind. The same contract is probably also described in the interface files under resources/dbus, so there are two sources of truth. Nothing ties them together. I want the checks to come from those files. In the header I add rootDictionary and catalogDictionary as static accessors on ScriptingBus. I add a kRootInterface constant next to kCatalogInterface so the root interface can be named when its description is looked up. ScriptingDictionary is forward-declared here and included in the implementation.

Keeping the table and adding a consistency test would still leave two copies to maintain. That is why I read the files instead. The static accessors let the descriptions load once and be shared. They also let a test reach them without a bus connection.

Edge cases that need care: a resource that is missing or malformed, and the Number kind, which accepts both integers and doubles. While in that area I tidy unwrap so it tests only the user type.

Tests should pin down three things. Each command in the old table is still known, with the same keys. Wrong kinds and unknown keys still give the existing error texts. A Number key still accepts both integers and doubles.